Reading and parsing of the file formats (the forward input file, locations, mesh, value files) is tangled into the engine. Format parsing should live with the formats, so the GUI, tests and the engine share one reader and writer. The engine should keep only the job-level work. Behaviour must not change, including the early callback when the forward type is known.

Today the engine reads the input file through a static CForwardJob::Read(path, log), and the Ferrovan header only forward-declares CForwardJob. CSurvey::Read parses the locations file itself, and the tests parse the mesh with ReadMeshFile into a CMesh just to size a values file. Now that CForwardInputFile parses the text and takes a typeRead callback, CSurvey no longer needs to parse anything: CSurvey::Build takes an already read CLocationsFile. The engine still needs one entry point that turns a path into a CForwardJob and logs the skipped lines, so I am declaring ReadForwardJob next to ReadForwardFiles.

Its default argument names CForwardJob::Type, which a forward declaration cannot supply, so I include ForwardJob.h and <functional>. Callers of CForwardJob::Read have to move over; the EngineScene test already has. The callback has to fire before any later line is refused, so a caller can report which type failed. A test should check that the callback runs and that unknown lines end up in the log.